Parts of the undo code in TScrivlet do not follow the project's formatting style. There are if/else bodies on the same line as their condition, and some lines run well past the column limit the rest of the codebase keeps. Bring these spots into line with the shared formatter style so the formatter check stays clean and later diffs stay readable. Behaviour must not change.

Three spots in the undo code break the formatter's rules. SetModified puts `if (on) LoseSavePoint(); else save_point_ = undo_level_;` on two lines with the bodies inline. FreeRecord does the same with its nested save-point adjustment. Replay's group-walk loop computes `next` and the break condition on lines a few columns past the limit. The logic itself is fine. SetModified returns early when nothing changes. FreeRecord shifts `save_point_` down, drops it to -1, calls LoseSavePoint, or leaves it alone. Replay stops at a group boundary or at the save point. Only the layout is off, and it would show up as noise whenever the formatter runs over the project.

I'm going to reflow these exactly as the formatter would, and not hand-pick a style. The same pass is probably needed in other files that have the same overlong conditions and unsorted includes, and that work should stay consistent with this. I won't take the chance to restructure things, for example turning the if/else in SetModified into a ternary or pulling the Replay break test into a helper. That would mix a behavioural-looking edit into what should be a pure whitespace change. Bodies that go on their own line stay unbraced, as the formatter leaves them. The expressions, the evaluation order and the `static_cast` choices stay exactly as they are. No new test is needed. The existing undo/redo and save-point tests should pass unchanged, and the formatter check over the file should report nothing.